The queue list shows each clip's planned output name, and the names are numbered in queue order ("take.CRM", "take-2.CRM", …). I want the list to redraw only the rows that can actually have changed, so that a long queue does not redraw every row on each small change. What must not break: after any change, every row shows the name planned for its own clip. That covers a clip failing (including the last one), a clip moved up or down, a removal and an insertion. Rows before the first change keep their names, and rows after it take their new ones.

The list replans output names on a timer through `QueueList::planOutputs`. Its existing test, `PlannedNamesFollowABatchOfProbes`, covers one batch of probe results. I am changing the list so it notes the lowest row any queue change touched, and compares rows only from there. The signals involved are `itemChanged` (only when `beyondProgress`), `itemsInserted`, `itemsRemoved` (each run's first row) and `itemMoved` (the smaller of from and to). `planOutputs` starts from `max(replanFrom_, 0)` and then resets the mark to `INT_MAX`. This makes replanning cheaper, but it also opens a way to be wrong. If a signal is missed, or the bound is off by one, a row below the change keeps a stale name, or a row shows another item's plan.

This file needs a test that walks every kind of change. I won't write one test per change. A table of cases, each a `std::function` that turns the starting list into a changed one, keeps them side by side and easy to extend. That needs `<functional>`. Before each case the test resets the queue to the same five ready items A–E. It waits for the starting names "take.CRM take-2.CRM take-3.CRM take-4.CRM take-5.CRM" so that one case's leftover state cannot hide a fault in the next. Then it applies the change and waits for the expected names. `SCOPED_TRACE` tells the failing case apart.

The cases follow from how names are numbered by position among items that get an output. Failing item 1 gives "-" in its row and shifts everything after it down a number. Failing the last item moves nothing, which checks the edge where the first changed row is the final one. Moving up (3 to 0) and down (0 to 3) leave the name sequence the same by position, but the items under the names change. So the names alone would pass even if rows showed stale plans; the move cases are really caught by the per-row plan check. Removing row 2 leaves four names. Inserting a ready clip F at row 1 gives six names, with every row from 1 on renumbered. The failure cases mark a copy of the item failed with a reason. F is built as a manual item with the fake engine's default clip info and a ready state, so it plans like the others.

Comparing name strings cannot tell whether a row shows its own item's name or just the right string in the right place. So after each case the test also takes `queue.plannedOutputs()` and checks, for every row, that `row.output` equals the planned URL for that row's item id, or is empty when the item has no plan. A stale output left on a moved row would fail this even when the joined names look right.

I leave the existing batch test as it is. The waits go through `testing::waitFor` because planning runs on the list's timer and is not immediate. Whether other callers of `planOutputs(true)` need to reset the mark still needs a look.